Account points can be created out of nothing. A registration sets the starting balance to whatever the request names, and the add-points request credits any amount, even a negative one, to any nick on the request's word alone. The account-cycle world table takes results from anyone. Points should move only by a password-checked transfer from a payer who holds them, or as a server-paid reward for a completed cycle. Separately, the top-ten list sends the first country field twice, so the game cannot draw flags. The directory should also announce an operator-chosen FTP address for picture uploads.

Today the account service in Services::Account trusts the client with balances in two places. On registration it copies `R04` straight into the new account, so a player opens with as many points as they ask for, within ±kMaxCount. The AddPoints case reads a nick and a signed `R04` and hands both to store_.AddPoints, with no password and no source for the points. So the balance can be set or topped up by anyone who can post to the service, and the ranking that depends on points means little.

For registration I still parse `R04` through f.OptionalInt. A malformed value should fail the request as before, but the result is dropped and the balance stays at its zero start. For AddPoints I turn the request into a transfer. The amount must be at least 1, the payer is named by a `from` field with its password in `frompw`, and the points leave the payer's balance and reach the recipient's. I considered keeping a direct credit behind some check, but nothing in the request can prove the points are owed. A transfer conserves the total, and store_.AddPoints remains for an operator's refill. To read the payer password I give Password a field-name parameter defaulting to "pw", so existing callers keep their behaviour. I refuse a payer paying themselves. Every refusal returns kFailure: a malformed request, an unknown payer, a wrong password, or a transfer the store does not report as TransferResult::Done. That way a wrong password cannot be told apart from an unknown nick. The store interface needs TransferPoints, which does the debit and credit in one transaction and changes nothing unless both accounts exist, the payer holds enough and the recipient stays in range. Its SQLite implementation still needs checking.

The world table of account cycles, kAccountCycleCategory, pays points by place, and today Services::World sends every gid to AddWorldResult. For that gid I route to store_.AddCycleResult. It accepts a row only after the account has completed a cycle with a save of its game record, credits CyclePointsForPlace, and uses up the cycle. A repeat of the last score gets its place back unpaid, so a retried post does not read as an error. When the store returns nothing, the reply is kFailure. Other gids keep their current path.

The top-ten reply fills both country columns from `row.country`, so the game never sees the second code. AccountTopRow gets country1 and country2 and the record sends each in its own column. The store's top-ten query has to fill both.

For the picture upload, the Services constructor takes an optional ftpUrl that defaults to empty. When it is set, Directory appends an `FtpPath` entry, enciphered with kPasswordKey like the others. The entry lambda gains an optional base that overrides baseUrl_, so the FTP address is used as given with an empty path. The HTTP server's Start has to pass the address through.

Tests should pin down several things. A registration naming `R04` reads back 0, and the server-level expectation for Bob's points changes from 7 to 0. Top ten carries city, both countries and sex. A transfer with the right payer password moves points, while a wrong password, an unknown payer, self-payment, a zero amount or an overdraft all fail and change nothing. A cycle result without a completed cycle is refused, and a first place pays its reward once. The directory lists FtpPath only when configured.